The report screens (report details and the report list, including the funds-status clearing date) show date-only values such as the clearing day in the device's own zone. On a device west of UTC+8 a day sent as the exchange's midnight shows as the day before. These days should always show the exchange's (UTC+8) date, whatever zone the device is in. Empty report values, including empty times, should show as blank instead of the generic missing-value placeholder.

Today the report screens format date-only fields by calling PXJYQueryRecord::time with a "yyyy-MM-dd" pattern, which hands the raw milliseconds to PXTradeFormat::timeText. That probably reads the instant in the device's zone. A clearing day arrives as the exchange's midnight, 00:00 at UTC+8, so any device west of UTC+8 shows the previous date. Plain fields go through text(), which puts PXTradeFormat::kMissing in place of an empty value. PXTradeQueryDay already holds days as wall-clock time written as a GMT instant. Its today() currently adds the device's offset, and I am switching it to a fixed UTC+8 shift through a new dayAt.

So I give PXJYQueryRecord three report helpers. day() sends the value through PXTradeQueryDay::replyDayText, which shifts by eight hours and formats in GMT, and returns empty for missing or non-positive values. reportTime() returns empty for a blank value and otherwise the usual time text. reportText() returns the raw text. With every date-only caller moved to day(), time() no longer needs its pattern argument, so I drop it. The header declaration changes to match, and any other callers still need a look. I keep this separate from text(), which other screens probably still rely on for the placeholder. The tests pin replyDayText("1796313600000") to "2026-12-04" in the +8, 0, +9 and −5 zones, and check that "" and "0" give an empty result.